The About, Delete and Options actions on the main form do not open their dialogs from the place where the other dialog actions are wired. Each should open its dialog modally and free it afterwards, as the list-export and record-grid dialogs already do. About needs to open both from the menu and as a start-up splash. The existing show-then-free path also frees a dialog only when showing it returns normally. If showing it throws, the form is never deleted, and the global keeps pointing at a dialog the user has already left.

Today `WireDialogActions` wires three actions. Group-list opens a dialog it owns through a `std::unique_ptr`. Save-list and record-grid go through a helper, `ShowAndFree`, which makes the dialog into its global if it is missing, calls `ShowModal`, then deletes it and sets the global to `nullptr`. Those last two steps are plain statements after `ShowModal`, so an exception from inside the modal loop skips them. The dialog then leaks and its global stays set. I want that cleanup tied to scope.

There are really two dialog lifetimes here. Some dialogs are kept: save-list's may already exist when the action runs, and record-grid's is made early so its `OnFieldListSaved` hook can be set first. Others are simply made fresh each time. Delete and Options are fresh: Delete needs `RecordGrid` in its constructor, Options needs only the owner. I'll split the helper in two rather than overload the old one.

For fresh dialogs, a variadic helper assigns the global, wraps it in a `unique_ptr` and shows it. That relies on those forms clearing their own global when destroyed, which the header comment claims; I still need to check it in the Delete and Options form code. For kept dialogs, a small local struct holding a reference to the global deletes it and nulls it in its destructor. That way the global is cleared even when `ShowModal` throws, which a `unique_ptr` over a copy of the pointer would not do. Save-list and record-grid move onto the kept helper, and their behaviour on the normal path is otherwise unchanged.

About gets its own method, `ShowAboutBox(bool splash)`, because the splash case calls `StartSplash` before showing. The start-up code will probably call it with `true`, and that caller, plus the new includes and the header declaration, need updating. Tests should pin down a few things. The record-grid hook must survive being made before the kept helper runs. Each kept global must be null after the dialog closes, including when `ShowModal` throws. Delete must receive `RecordGrid`. About must start the splash only when asked.